The C++ sources are formatted inconsistently. Some short helpers are spread over several lines while they would fit on one, and some long calls break right after the opening parenthesis, where they would read better broken at the assignment. The code should be brought into one consistent, formatter-driven layout across the project without any change in behaviour, so that later diffs show only real edits.

In this file the two accessors, flag and mark, each take three lines, though each body is a single return that indexes HandFlags or CellMarks. In showResult, the pig-special branch breaks the Gscore caption assignment inside decimal's argument list. Elsewhere in the project the same layout drift shows up: test case tables packed two per line, include blocks out of order, and long calls broken in places a formatter would not choose. Nothing here is a bug. The problem is that no one style is being applied everywhere.

I prefer to apply the project's formatter settings over the whole tree rather than fix these spots by hand, because hand fixes will drift again. That means joining one-statement functions onto one line when they fit, breaking after the = in preference to inside a call, and sorting includes. Every edit has to be whitespace or line breaks only, with no token changed. The existing tests should still pass unchanged. A format check in CI would probably be worth adding, but it still needs a look.